The tests do not yet cover a stale-looking lock whose recorded process id now belongs to another live process with the same program name on this host. A headless run must still refuse in that case and not take over the lock, so a real second instance is never run alongside the first.

This test already checks that a lock left behind after the first process finishes makes a later headless "--run subir" exit with 1. It does not cover the case where the recorded process id has been reused by a running program. From the shape I write, the lock file holds three lines: pid, program name and host name. A lock whose pid is alive, whose name matches and whose host is this machine cannot be told apart from a genuine running instance, so the program has to stay cautious and refuse rather than guess the lock is stale.

To pin this down I reuse the same lock path. I truncate it and write the test process's own pid, the complete base name of its executable and QSysInfo::machineHostName(), because that is a process I know is alive and named consistently. Then I expect the run to return 1 again. Whether the lock code compares names case-sensitively, or compares the base name rather than the full path, still needs a look.